When a sync tool replaces the folder the thumbnail list is showing, the list follows the old folder to its new name and keeps showing that one. The tool does this by renaming the old folder away and making a new one at the same path. The list should keep showing what now stands at the shown path, so users see the synced pictures and not a renamed leftover.

Right now FolderMoved takes the IdList it is given and makes it the new root of the enumerator and of the notification watch. It trusts that the shown folder really moved. When a sync tool renames the folder away and then creates a fresh one in its place, the list goes after the old directory. The user wanted the path, not the inode. To tell a move from a replacement, I remember which directory was shown, as the device and inode from stat at ShowFolder time. In FolderMoved I then check the old root path. If something is a directory there and it differs from the one at the new IdList, the folder was replaced, and I call ShowFolder on the old root instead of following.

FolderMoved can be told twice, since both the tree and the list's own watch report it. So if the directory at the path already equals the remembered one, I return without reloading. ShowFolder can throw for an unreadable folder. I catch that, and the list then shows it empty. I keep a path clone because ShowFolder resets the enumerator's root. A null IdList clears the remembered folder. Tests should pin down three cases: a plain rename still follows, a replace-in-place shows the new folder, and a duplicate notice does not reload.